The preferences table has two problems. First, the value of a built-in trigger looks like an input box, yet it can't be edited. It should read as plain text, while a user trigger's value still looks like a field. Second, pressing the add-trigger button puts the new row at the top of the table. If the user had scrolled down, that new row stays out of sight. The table should always show the new row in full.

In makeRow, every trigger's value is a GtkEntry. For built-in triggers, the code already turns off editing with gtk_editable_set_editable and focus with gtk_widget_set_can_focus, both keyed on `user`. The entry still draws its framed, opaque background, though, so it looks editable. I'd rather keep the entry than swap in a GtkLabel for built-ins. That keeps the row shape and the "activate" handler the same for both kinds. So when `!user`, I'll add a CSS class, readOnlyField, and let the stylesheet strip the background. That stylesheet rule probably needs adding or checking as well. A test should render the value widget alone and check the most common pixel: fully transparent for built-in triggers (on and off), and opaque for the user's trigger. It should also check that only the user's field can take focus.

For the new row: addTriggerButtonDidPressed inserts at index 0 but never touches the scroll position. Setting the vertical adjustment to 0 right away isn't enough. The list hasn't been laid out with the new row yet, so the adjustment's upper bound and the row heights are still stale. After the next allocation the content can shift, and the new row may end up partly hidden. So I set the value to 0 now and again in a one-shot tick callback on the scroll view, which runs on the next frame, before that frame's layout. A test should scroll to the end, click add several times in a row, and check after a couple of frames that row 0 sits fully inside the viewport.